Running a backtest from the backtest window blocks the user interface until it finishes. The window keeps its own stop flag, apart from the application's single run slot. Because of that, a backtest can start while another long operation (a search or the start-up update) is still running, and the two step on the shared store. I want the backtest to go through the same one-at-a-time run mechanism as the other jobs. It should run off the UI thread, and its progress and drawn periods should keep streaming into the table and chart. When something else is already running, the user should get a clear message and nothing should start. Stop should end only a backtest. Closing the window mid-run must not crash anything.

Right now BacktestWindow::start resets stopWanted_, clears the model and sets the window to running. It then calls RunStoreWork with a lambda. That lambda finds the periods, calls analysis::RunBacktest, and posts progress and per-draw updates back through work.post, capturing `this`. The call does not return until the backtest is done. After it returns, the same function fills the model, reports success, stop or failure, and honours closeWanted_. SqlFailure is caught right there. The session is never told that a backtest is running, so Session's run slot stays None. That means a search or the start-up update could begin during a backtest, and stop() only flips a flag that belongs to this window.

The cause is that the backtest sits outside Session's run bookkeeping. Session is gaining runJob(Run, context, work, done), which claims the slot, runs the work on a StoreJob, and calls done on the UI thread once the job ends, unless the bound context has gone away. The other long operations are moving onto runJob too, so the backtest should as well. I could keep RunStoreWork and call a begin-run guard around it. But that still blocks the event loop, and the startup and Go paths are already dropping their local event loops. Staying on the same path everywhere is simpler.

So start() becomes a launcher. The BacktestRun result is filled on the worker and read in done, so it lives in a shared_ptr that both closures hold. The worker lambda must not capture a raw `this`, because the window can die while posted calls are still queued. It takes a QPointer<BacktestWindow> instead, and every posted call checks it first. To keep those posted lambdas short, I move the progress and per-draw UI updates into member functions, showProgress and showDraw. The end-of-run handling moves into ended(run, count, failure), which runJob's done closure calls. Capturing `this` in that closure is fine because runJob binds it to `this` as context and skips done when the context is gone. runJob also catches store failures and hands them over as a failure string. So ended prefers that string when it is non-empty and otherwise uses run.error, treating either one as a failed run. ended also emits a new finished() signal, so callers and tests can tell when a run is over, and then it still honours closeWanted_.

Order matters. If runJob refuses because another run holds the slot, I must not clear the table or switch the window to running. I only set the status text to a message saying another operation is in progress, and return. The model reset, showResult, setRunning(true) and progress range come only after a successful launch. The settings snapshot is still taken before launching, so unsaved edits apply as before. stop() now calls session_.stopRun() only when this window is running and the session's current run is Backtest, so it can never cancel someone else's search. stopWanted_ then has no use here, and it, the removed member and the new declarations (showProgress, showDraw, ended, finished) belong in the header, which I still need to update.

Other things to check. The source file needs QPointer. Both the per-draw and the progress lambdas go through `work`, so their captures by reference stay valid only inside the worker body, and that holds. The chart update still reads model_->draws().front(). That is fine because showDraw reads it after calling appendDraw.

Tests should cover these points. Starting while another run holds the slot leaves the table untouched and shows the busy message. A completed run emits finished and shows the draw count. stop() during a backtest ends with the stopped message. A store failure reaches the status as 回测失败. Destroying the window mid-run does not crash when queued progress and draw calls arrive late.